The line detail page stalls on lines with very many stations, in the tens of thousands. Opening it, switching direction, falling back to the stored copy of the line, taking each live-count tick, measuring a station's row and closing the page all do work per station on the main thread, so scrolling and taps freeze while that happens. What is wanted is a page that stays responsive on such lines and still behaves as it does now. That includes the same alerts, the same fall-back to the stored line, the opener's station opened and scrolled to, and counts of the other direction dropped.

Today `requestFinished` takes the parsed JSON on the main thread and hands it to `takeLineReply`. That function pulls the route data apart with `routeStationData` and `takeSegments` and moves the directions into `upInfoDict_` and `dowmInfoDict_`. After that, `setSelectedSegment` searches both directions for `showid_` with `stationPosition`. It also rebuilds `infoArray_` with `QQList::build` every time a direction is shown. `storedLine()` parses the whole stored body synchronously, and it does so once only to check whether that body can show stations and again to show it. On each tick `takeCounts` runs `shownCounts` and `marksBySection`. `heightForRow` re-parses `forecastReply_` on every call. The destructor then frees all of these models one by one. On a very long line each of these steps costs the main thread per station.

The request already lets a caller supply a row maker whose result comes back through `takeRows`. The map page uses it for its geometry. So I build the models there. A line reply becomes a `LineRows` carrying the list flag, whether a line was present, the route name, the segments as shared values, the sections of each segment with the opener's station already open, and the segment and position of that station. The search order stays the same: up first, then down. A count reply becomes a `CountRows` with the end-of-service flag, whether any counts came, the shown counts and their marks. Building the counts needs the direction's station count, so `refresh_->setSegmentID` now takes `infoArray_.size()` as well. The refresher also gets a callback that puts the row maker on each tick's request. Forecasts are read once into a `Forecasts` value that is shared with the panel, in place of the raw string. The raw body is still stored under `kForecastKey`.

The stored line is the awkward case. A body no larger than `kReadAtOnce` is parsed inline, as now. A larger one goes to `ReplyReader::work`, and the result comes back through `dispatchMain`. If the page is gone or closed by then, the rows are handed to the reader to be freed. If the reader refuses the job, the page goes on as though nothing were stored. Because of this, `takeLineRows` can no longer decide synchronously whether to prefer the stored line. A reply that shows no stations has none, so it is small, and I keep it alongside its body while the stored rows are read. Then I either show the stored line or go on with the reply through `takeShownLine`. The "unknown line" test becomes `list && !hasLine` on the rows, which matches the old `replyIsList && line.isNil()`.

Freeing matters too. When a new line replaces a stored one, and when the page is destroyed, I pass the old models to the reader if they hold more than a threshold of records, and clear them in place otherwise. Counts are released the same way before new ones are taken. Sections are now built once per direction and reused. Showing a direction again therefore has to clear every section's opened flag and reopen only the opener's station. Otherwise rows the rider opened would stay open.

`requestRealTimeFinished` now checks `closed_` and the segment before falling back to reading the reply itself. The fall-back read only happens when no row maker was set, which the page never does, but the path stays correct. The old entry points, `takeLineReply` and `takeRealTimeReply`, remain and route through the new builders, so probably any callers, tests among them, keep working.

Tests should check the following. A station found only in the down direction gives open segment 1 at the right position. A list without the line raises the "该公交路线不存在" alert. A stationless reply with a good stored line shows the stored line, and with no stored line it goes on with the reply. A direction shown twice opens only the opener's station. Counts tagged with a stale segment are dropped. Row height follows the forecast count.